The local metrics server answers the companion page's once-a-second poll, but it costs more than it should. Idle kept-alive connections keep a thread busy. A reply on a reused connection can stall for tens of milliseconds, and clients that ask for compression make each answer expensive. A short burst of connections can wait a full second to be accepted. A client that sends a large or chunked body, or sends its headers slowly, can tie up memory or workers. The server should answer quickly and cheaply, turn away request bodies it never needs, and keep serving other clients while a slow one stalls.

Today the constructor replaces httplib's socket options with `exclusive_port`, sets a pre-routing Host check and a post-routing handler, and answers `/metrics` by copying the provider's string (or "{}") into `set_content` as JSON. Everything else is httplib's default: its thread pool size, read and write timeouts, keep-alive behaviour, unbounded payload length, and the listen backlog of 5 it passes when binding.

Several costs follow from those defaults. httplib waits for the next request on a kept-alive connection by polling every 10 ms, and the page only polls once a second, so holding connections open burns CPU for nothing. I'll set the keep-alive timeout to 0, so a connection stays open only for requests that follow at once, and cap it at 1000 requests. Replacing httplib's socket options also drops the TCP_NODELAY it normally sets. Because the header and body go out in separate sends, a reused connection then waits about 40 ms for an acknowledgement. I'll set TCP_NODELAY myself in `exclusive_port`, on the listener, and accepted connections inherit it. `set_content` makes httplib compress whenever the client asks, and brotli costs far more than the rest of the request while buying nothing on loopback. I'll serve the body through a content provider of known length instead, which httplib does not compress. Holding the provider's result in a shared pointer captured by the provider lambda also avoids copying the string. The body provider probably already returns a shared pointer to a const string, which I should confirm.

Request bodies are never needed, yet httplib reads a body in full before any handler runs, and a chunked one with no limit at all. `set_payload_max_length(4096)` is only a backstop. The real refusal happens in the pre-routing handler, before the Host check. Any request with a Transfer-Encoding header, or with a Content-Length above 4096, gets a 413. A missing Content-Length counts as zero. One that does not parse completely with `from_chars` counts as the maximum, so it is refused too. The unread body must never be taken for the next request on the same connection, so the 413 carries "Connection: close". Its provider writes the text and then returns false, which makes httplib end the connection once the answer is sent.

For slow clients, I'll set a read timeout of 1 second, since loopback delivers a request's bytes at once, and a write timeout of 2 seconds. I'll also give `new_task_queue` a 32-thread pool, so a few clients that trickle their headers cannot starve the page's own polls.

The backlog of 5 means a burst of connections beyond it waits a second for the kernel to retry. httplib gives no setting for this. I'll capture the listening socket in the socket-options callback and call `::listen` on it again with 128 after a successful bind, which only raises the backlog. I believe httplib calls that callback only for the socket it binds, but that needs checking, since a later call would overwrite the stored socket.

Tests should go over raw sockets, because httplib's client hides what matters here. They should cover several requests on one connection, answered in order with Cache-Control no-store. A request with Accept-Encoding should get no Content-Encoding back. An oversized or chunked body should get a 413 followed by the server closing the connection. A stalled client should not delay a normal request. A burst of connections well past 5 should be answered promptly.